The settings test files and the settings formatting source do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot: include order, long SQL string arguments, case tables, switch statements, aligned comments. That makes unrelated changes noisy and makes a formatting check fail. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same SQL is executed, the same cases are checked, the same values are returned, and the existing tests keep passing.

The core settings test opens with its own header, "core/Settings.h", on a line by itself and separated from everything else. Then come gtest, the standard headers and the project's quoted headers. The formatter does not treat that header as this file's main include, probably because the test's file name does not match the header's. It therefore sorts the header into the quoted block, after "core/DB.h". The common settings test has the same issue with "common/Settings.h", which belongs between "common/Remoting.h" and "common/Streaming.h". Moving these includes is safe. Each header should be self-contained, so its position in the list should not change what compiles, though a build will confirm it.

Most of the churn comes from `Exec("..." "...")` calls whose SQL is split into several adjacent string literals. At present the continuation literals are lined up under the opening parenthesis. The formatter prefers to break right after `Exec(` and indent all the literals one step. That affects the inserts for CONFIG, filter rows, RULE, QUOTA, STREAM, DAY_USAGE, HOUR_USAGE, QUOTA_BOOST, EVENT and ADDR_GROUP_ENTRY. Adjacent literals are joined at compile time whatever the line breaks are, so the SQL text stays identical. I only need to be careful not to add or drop a space inside any literal, since several rely on a trailing space before the next piece.

Some lines go past the column limit. The limit looks like 100, judging by the longest lines the formatter keeps. These include the `flush_usage:` push inside `RecordingHooks` and the two `EXPECT_EQ(log_, ...)` checks on "Database maintenance complete (N records deleted)". They get wrapped at the argument boundary, or after the `+` for the `flush_usage:` push. Table-style initialisers, such as the bad-row `cases` in `MissingOrUnusableRowsGiveDefaults`, the filter range loop and the `month_days` table, are repacked into the formatter's column grid. The published-names vector in `PublishedInDeclarationOrder` is repacked the same way. The trailing comments in the bytes table lose their extra alignment padding. None of this reorders any element, so every test still checks the same cases in the same order. That matters for the filter loop, because `AddUnique` order decides item indexes.

In the settings source, the switches in `DayOfMonthText`, `FormatBits`, `FormatBytes` and `FormatRatePair` put each case and its statement on one line. The formatter wants the label and its body on separate lines. Splitting them changes nothing: every `break` and `return` stays with its case, and no case starts to fall through. `DayOfMonthText` still only picks "st", "nd" or "rd" outside 11 to 13. The rate sentinels still map to "Unlimited", "Blocked" and "Suspended". The long ternary in `TFilterItem::SetAsString` is also rewrapped after the `=`.

I could change the formatter configuration to match the hand layout, for example by allowing short case labels or regrouping the main include. That would leave the rest of the codebase formatted under a different rule set, and the hand alignment of tables is not something the tool can reproduce reliably. It is cleaner to accept the tool's output everywhere and keep the configuration as it is.

There is no new behaviour to test. What matters is that the whole settings suite still builds and passes unchanged, including the maintenance ordering and record counts and the day-suffix and byte tables. Running the formatter a second time over these files should produce no further edits. Other files in the project probably need the same pass and still need a look.